The palm palette table, its cube levels and greys, and the squared-distance measure are private to the colour source file. Other imaging code that wants to speed up the nearest-entry lookup, for example by precomputing candidates per region of colour space in its own file, can't reach them. It would have to copy the table and the distance, and copies could drift from the real palette. The palette and distance should be readable by any includer, including at compile time, from one definition.

Today the colour source file keeps kCubeLevels, kGreys, a constexpr BuildPalette and kPalette in an anonymous namespace. Its Distance is a plain non-constexpr function there too. The header only declares PalmPalette() and NearestPaletteIndex. A faster search split across files needs the same entries and the same metric, probably in constant expressions. So I am moving the definitions into the header as inline constexpr: the two level arrays, the 256-entry palette built by an immediately invoked lambda, and a constexpr SquaredDistance. I keep PalmPalette() as it is for existing callers. In the source file, kCubeLevels, kGreys and kPalette become constexpr references to the header's objects, so the rest of that file compiles unchanged, and uses of Distance there switch to SquaredDistance.

While moving it, I flatten the construction. The old four nested loops over h, r, b and g skipped indexes of 215 and above. I loop index over 0..214 and split it into h = index/108, r = index%108/18, b = index%18/6 and g = index%6. That is the same mapping without the guard. Entries 215..224 are the greys, 225..229 are CCCCCC and the four dark colours, and 230..255 stay zero-initialised black. A test should compare PalmPalette() with kPalmPalette entry by entry, check a few fixed entries such as 0, 214, 215 and 229, and check that SquaredDistance matches the old sum of squares, including being symmetric and zero for identical colours. The all-colours comparison against the plain search should still pass.